The stop-signal handling reaches into the command runner itself to stop a running SYNC command before the program ends. That ties it to the commands code and leaves its tests unable to check that this stop happens first. Stopping first should stay, and be testable.

Today the stop-signal code includes commands/ProcessRunner.h. When endOnStopSignal finds a caughtSignal, it calls stopRunningCommand directly, then goes on to end the program with that signal. Because of this, anything that links the signal code also pulls in the process runner. The stop-signal test only sees "noted;" before the exit status, so it cannot tell whether the command was stopped first. I could keep the direct call and stub the runner in the test. Instead I let installStopSignals take the function to run before ending. main already calls installStopSignals at the right moment and knows what must not outlive the program, so it passes stopRunningCommand. The signal code keeps that pointer and calls it only when it is not null, and it drops the include.

Signals that arrive outside a deferral still take their default at once, so the hook does not run for them. A signal that was ignored at start leaves the program running and does not reach the hook either. main needs the ProcessRunner include. The comments on stopRunningCommand and runningIntermediate should say that a stop signal also reaches them, through main. In the test, I pass a function that reports "stopped;". The deferred cases should then expect "noted;stopped;" before the child's status. The case with no signal and the ignored cases keep their current output.